Opening a large file is slower than it needs to be. The decoder already passes over every byte while it converts the text to Shift-JIS, and then the editor scans the whole buffer a second time to find the line breaks. The lines the decoder finds should reach the editor so that a big load makes one pass over the text, not two.

Today EditorLines::SetText takes only the bytes and hands them to Document::Load. That calls TextLines::Assign, which splits the buffer again at CR LF, LF and CR. The decoder is being changed to record lines as it goes, in LoadedText::lines and DecodedJapanese::lines, and TextLines is getting an Index and an Assign overload that accepts one. What is missing at the editor-facing layer is a way to pass that index through. I will add a second SetText that takes the bytes together with a TextLines::Index and forwards it to the matching Document::Load. The existing one-argument SetText stays as the load-without-lines path and delegates with an empty index. I prefer this to replacing the signature because callers such as Clear and LoadFromFile keep working unchanged.

The edge cases are an empty index and an index that does not fit the bytes. TextLines::Assign already guards an empty index and an index whose first and last lines do not start and finish the bytes: Covers rejects them, so the bytes are split again; the lines between are not checked. A test should check that SetText with a decoder index gives the same lines and the same Text() as SetText without one. It should also check that an index whose first or last line does not fit the bytes still loads correctly. Whatever caller opens files with the decoder probably still needs to be switched to the new overload.